The device state that every draw depends on is written out by hand in three places: the display's default-state setup, a test fixture's display-state setup, and a standalone device scene. These are no culling or lighting, alpha test and blending on, stage 0 texture-times-diffuse with clamped addressing, and the textured vertex format. The copies can drift apart, so a test could pass against state the real display never sets. The tests should apply exactly the same draw state as the display, from one definition.

Right now DisplayDX::ApplyDefaultRenderStates sets cull mode, lighting, the alpha test with ref 1 and GREATEREQUAL, alpha blending, the stage 0 color and alpha modulate arguments, clamp addressing, and the XYZ|DIFFUSE|TEX1 vertex shader. Mixed in with these are the identity world transform, z disable, the texture factor reapply, the stage 1 disable, filter, blend mode and viewport. DeviceFixture::ApplyDisplayStates in this test file repeats the same fixed block, and so does DeviceScene::SetStates in another test. Nothing ties the three together. A change to the display's alpha ref or address mode would leave the tests checking stale state without any complaint.

I want one static function on DisplayDX that takes a raw IDirect3DDevice8* and applies only the fixed states. It has to be static, because the fixture and scene own a bare device with no display instance. It should stay limited to what never varies. Blend factors, filtering, z, transforms and viewport depend on the caller, so they remain separate. That is why the fixture keeps its own SetBlend, SetFilter and SetLogicalViewport calls after it. Moving ApplyDefaultRenderStates in whole is not an option: it needs the instance, it touches textureFactor_, and it ends with a frame begin/finish. Ordering inside ApplyDefaultRenderStates changes a little, since the vertex shader now gets set before z, the factor and the filter. These are independent device states, so that should not matter.

Both test files need the DisplayDX header. The header comment should list exactly what the function covers. A test should check that a fixture-prepared device and a display-prepared device report the same values for these states, especially alpha ref, alpha func and clamp addressing.